Right now a block delayed on the run loop always wakes the thread at exactly its due time. A layer animation's cleanup is scheduled that way. When a fade starts in a pass that ran a little after its frame, its end lands just after a later frame, and the main thread wakes on its own between frames. The main-screen test that checks the panel's clocks ride the frame clock's wakeups has to put up with this. I want delayed work that may run a bit late to share an existing wakeup, as tolerant timers already do.

The loop already lets a repeating timer carry a tolerance. In `nextWakeTime`, a timer entry counts as `due + tolerance_`, while a delayed block from `performAfter` always counts at its bare `due`. So `Layer::addAnimation`'s finish callback forces a wakeup at the exact end time. On the real clock, passes run slightly late, so that end falls just past a frame and costs an extra wakeup. The animation already shows the model value once it is past its end, so removing it can safely wait up to one frame.

I'll give `performAfter` an optional tolerance, defaulting to 0 so existing callers are unaffected. It is stored per entry and clamped with `std::max(0.0, tolerance)`, because a negative value must not pull the wakeup earlier. Timer entries store 0 and keep using their own `tolerance_`. `nextWakeTime` then uses the entry's tolerance for blocks. `nextDueTime` stays the due time, so when the test moves the clock forward the block still runs at its exact due time. It never runs earlier than due, only later. I'm adding the tolerance to the entry rather than wrapping the block in a one-shot timer, which keeps the cheap path for blocks. Layer passes `Screen::kFrameInterval`. The main-screen test can then drop its chain-following of off-frame fades and simply require every lamp change to keep to the frame clock.

The new test should check three things. With tolerance 0 or −1, the block wakes the loop at 0.12 and runs there, even with a 0.05 s tick running. With tolerance 0.04, its wake time alone is 0.16, but it rides the tick at 0.15. Under `advanceBy` it runs at exactly 0.12.